Cards in the program repaint far more than they should, and their shadows are cut short. When something small inside a card changes, such as a progress bar moving while a recording runs, the whole card and everything in it is redrawn, including text that never changed. The card's drop shadow also gets clipped at the card's own small margin, so it barely shows below the surface, whether the card sits in a plain list or in a scrolling one. Changes inside a card should redraw only what changed, and the shadow should fall fully below the card.

Today a KelvoBevel draws its shadow through a graphics effect set on the bevel itself. The theme test that checks the top lighting has to call setGraphicsEffect(nullptr) to see the face on its own, which shows where the shadow lives. A Qt graphics effect renders its widget and every child offscreen and composites the result. So any update() from a child, like KelvoProgressBar::setValue, invalidates the whole effect. The title label beside it gets repainted on every step. The effect also paints only inside the area its parent gives it. A KelvoCard wraps its bevel with 4 of margin, so the shadow is cropped at that edge.

I could give the card a wider margin so the effect has room. That costs layout space everywhere and still leaves the repaint cost. I could try the effect's caching, but the child updates would still dirty it. What I want is to take the shadow out of the surface entirely. A separate widget, a KelvoShadowCaster, paints only the shadow and sits as a sibling just below the surface in its parent's stacking order. The surface then repaints like any normal widget, and a child's update stays local. The caster can be larger than the surface, reaching further down than up because of the 4 downward offset. It only needs to be inside a parent that has room for it. The notification banner has the same problem and should move off QGraphicsDropShadowEffect onto the same caster.

The caster must follow its surface. It moves when the surface moves, keeping the same offset. It hides when the surface hides. It goes away when the surface is deleted, and that cleanup may be deferred, so the test should wait for it rather than check at once. A bevel with no parent gets no shadow at all, which also lets the lighting test drop its setGraphicsEffect(nullptr) call. The hard part is picking the parent. The bevel's direct parent is the card, whose margin would clip the shadow again, so the caster must climb to an ancestor with room, such as the list holding the card. Inside a QScrollArea it must stop at the scrolled content widget and never become a child of the viewport. Otherwise it would not scroll with the card. The hierarchy is only complete once things are shown, so choosing the parent may happen late, and the test should retry until the parent settles.

Besides the caster, KelvoCard needs to expose its bevel() so tests can find the shadow. The caster needs a static lookup, of(), from a surface. The notification banner's includes change to match, and I still need to check any other widget that used a graphics effect for its shadow.

Tests should pin three things. First, inside a shown card, five setValue calls, each followed by flushing UpdateRequest, paint the progress bar exactly five times and the title zero times. Second, a bevel in a plain parent gets a visible caster with that parent as its own parent. The caster comes earlier in the child list than the bevel and contains the bevel's rectangle. Its bottom reaches further below the bevel than its top reaches above it. Its pixels are tinted just under the surface and clear far away. It keeps its offset when the bevel moves, hides along with it, and disappears after the bevel is deleted. Third, both with and without a scroll area, the card's caster is parented to the list. It extends more than 4 past the card's bottom, and a pixel 3 below the card looks darker or more opaque than one well below it.